The price-recalculation runs (the selective one over the nomenclator and the full one over nomenclator and lots) take their table locks first and only then begin the journal. Every other update begins the journal first and locks afterwards. With two orders in use, a station can hold a table lock while it waits on the journal, and another station can hold the journal while it waits on that lock. The recalculation runs should follow the same order as every other update: begin the journal, then lock the tables. If the locks are refused, nothing should be left begun.

Today run_selective locks "nomm" before it calls journaled. run_full locks "nomm" and "lotm" up front unless both tables are already table_locked, and it unlocks both itself if either lock fails. journaled then calls H_BEGTRANSACTION(kJournal), opens the "<" log entry, does the work and ends the journal. So the locks are taken before the journal exists. The sibling updates are being moved to journal-then-lock: LOTF_CMPL's journaled calls lock_all after beginning, locked_run takes H_FILLOCK after H_BEGTRANSACTION, and save_transfer begins before H_RECLOCK/H_FILLOCK. A different order here is exactly what lets two stations deadlock.

My approach is to give journaled a lock callback and run it after the begin has succeeded, but before LogLock and the work. If the callback fails, I call H_ROLLBACKTRANSACTION and return false; nothing has been written yet, so the rollback only closes the journal. Releasing the locks stays with the caller. That is why run_selective still calls unlock("nomm") whenever journaled returns, and run_full still unlocks both tables when it did not find them locked. This works as long as unlocking a table we never locked is harmless, which the old failure path in run_full already assumed. For run_full, the callback returns true immediately when the caller already holds both locks. Otherwise it locks "nomm" and then "lotm".

I could keep the lock in the callers and have them begin the journal themselves. But journaled owns the begin, so putting the lock there keeps the order in one place.

Tests should cover three cases. First, a refused lock leaves no open journal, so a following update starts without the "Incident in ultima operatie de actualizare" message. Second, no "<" entry is logged when the locks are refused. Third, a run_full call with the tables already locked neither re-locks nor releases them.